The Windows player window sets up its native content bounds and its blurred backdrop with generic window and webview calls. The backdrop tint is defined locally in the player code. Windows-specific chrome setup for the player should live in one place, so the player code stops owning platform tint details and the Windows chrome behaviour stays consistent.

Today `ensure_player_window` enables edge resizing and then calls `webview->attach_content_sizing()` directly. It restores the saved layout and then calls `window->apply_backdrop(kBackdropTint)`. The tint is declared in the player header as `kBackdropTint{20, 20, 20, 160}`. A backdrop failure only logs a warning, and the code carries on without blur. The player code therefore decides Windows chrome details itself: which tint to use and how content sizing gets attached. I want that knowledge in a Windows chrome module, so the call sites become `windows_chrome::attach_native_content(*webview)` and `windows_chrome::request_player_backdrop(*webview)`. The tint moves there as `kPlayerBackdropTint`.

I pass the webview rather than the window. That gives the chrome helper one handle it can probably use to reach both the content and the host window. I keep the existing error text and ordering. A content-sizing failure still aborts. A backdrop failure still only warns. Removing the constant from the player header means any other user of `kBackdropTint` must switch to the new name. The player-window test should still pin that content sizing is attached, that the window is resizable, and that the window's backdrop equals `windows_chrome::kPlayerBackdropTint`, applied through the new path.